When a movie window belonging to an open MZI player receives messages on the main thread while another thread is calling into the same media handle, the window procedure and that call can race on the player's use count and its closed state. The player may be deleted while still in use, or never deleted. Window messages and cross-thread calls on one handle should be able to overlap safely, and a regression test should cover it.

Today mzi_window_proc reads the player from GWL_USERDATA, checks player->closed, and only then builds an ObjectUse, which bumps busy with no lock. The ObjectUse destructor decrements busy and checks closed the same way. retire sets closed, then takes a use, also without a lock. So another thread can retire the player between the window procedure's closed check and its increment. The increment and decrement of busy can also interleave across threads. Either way the object is deleted while in use, or never deleted.

I'll put every change to busy and closed under one shared mutex, use_lock(). The lookup-and-take in the window procedure and the mark-and-take in retire each become one critical section. They need an ObjectUse constructor that assumes the lock is already held, with a Locked tag. Close itself runs outside the lock so it can't deadlock against a window message. A test should pump WM_ERASEBKGND to the movie window while a second thread keeps calling MediaGet(MEDIAPARAM_FRAME). Afterwards CloseMedia must still return 1.